Time and protocol constants are scattered. The CLI's status line writes filter time with bare 86400/3600/24/60 arithmetic. The search timings are literal millisecond values, and other parts of the code base keep their own private copies of hours-per-day, minutes-per-hour and similar values. These copies can drift apart, so the command line and the GUI could disagree.

The search command also installs a report handler by hand and clears it only on the normal path. An early exit, such as the unit going away mid-search, leaves the handler installed with a capture of a dead local.

All callers should draw these values from one shared place. The search handler should be removed on every exit path.

In the command runner, `statusLine` builds the filter duration from literal 86400, 3600, 24 and 60. `kSearchRepeat` and `kSearchAfterFirst` are hard-coded as 2000 and 1500 ms. Other files keep their own `kHoursPerDay`, `kMinutesPerHour` and `kSecondsPerHour`, and the profile exporter already uses `kSecondsPerDay`. I'm gathering these into a shared limits header under protocol/core. The runner will then include that header and use `kSecondsPerDay`, `kSecondsPerHour`, `kHoursPerDay`, `kSecondsPerMinute` and `kMinutesPerHour` in the status line. The two search durations will be built from shared millisecond values, `kSearchRepeatMs` and `kSearchListenMs`. That way the CLI search pacing stays in step with whatever else uses those timings.

Replacing the literals must not change the output. The arithmetic is on a `std::uint32_t`, and the divisions and modulos stay in the same order, so the d/h/min/s fields come out the same. I do need to check that the shared constants have the same values as the literals they replace, and types that keep the expressions unsigned.

The real bug is in `search()`. It calls `setReportHandler(CmdSearch, ...)` with a lambda that captures the local `names` by reference. The handler is cleared with `nullptr` only after `sendSequence(searchEndCommands())`. The early `return noUnit("the unit went away")` skips that cleanup and leaves a dangling callback on the link. I could add a clear before each return, but that is fragile whenever a new return is added. Instead I'll use a scoped `ReportListener` that takes the link, the command and the callback, and unregisters in its destructor. The explicit clear then goes away. I need to make sure `ReportListener` lives somewhere the runner can include. I also need to check whether its destructor runs before any code that may rely on the handler being gone. That code is the JSON and text output, which only reads `names`.

Tests should pin down that the `statusLine` output is unchanged for a few values, including zero, exactly one day, and an uneven mix. A second test should confirm that after `search()` returns, whether normally or through the unit-gone path, no `CmdSearch` handler remains on the link.